A voice whose filter is set to a plain low pass still pays for the whole filter. That means every stretch of calls computes the band-pass and high-pass terms and the second 24 dB stage's mixed output, only to blend them away by zero weights. Without feedback, the stretch path also runs B's phase and waveform in a scalar, sample-by-sample way it does not need. Low-pass patches are common, so the voice render should get cheaper for them. The output must stay bit for bit what the plain render gives, including when a call ends on a non-finite sample.

Today `renderSounding` splits a zero-gain-step run into chunks of `stretchCalls` and calls `renderStretch<Factor, Feedback>`. Inside, `stepFilter` computes the first-stage response as `lpW*lp + bpK1*bp + hpW*(x - k1*bp - lp)` and the second stage's full response into `y2s`. The gain pass then blends y1 and y2 by `slopeBlend`. When the band- and high-pass weights and the slope blend are all +0, most of that work yields signed zeros that get added back in. Without feedback, the loop still steps `stepB` per sample, interleaved with `stepA` at a lag, even though nothing chains B to itself but the phases.

I want a compile-time `LowpassOnly` flag on `renderStretch`, chosen once per `renderSounding` by a `lowpassOnly(v)` check. The check is on bit patterns, not `== 0`, because -0 times a finite value can flip a sign where +0 would not, and only +0 makes the reduction exact. In that case y1 becomes `lpW*lp`, and the output before the drive becomes `y1*level`. The argument: with those weights at +0 and everything finite, each extra term is a signed zero. Adding a zero to a nonzero lp term leaves it unchanged. The slope term `(y2 - y1) * 0` likewise adds a zero to y1. The reduction breaks in three cases: y1 itself is zero (the zero signs may differ), something turns infinite (inf*0 is NaN), or something is NaN. Rather than prove those cases never happen, I detect them and fall back to the existing non-finite path, which reruns the stretch the plain way.

So the fast path collects a lane mask of y1 == 0 across the gain loop. The unused lanes of the last vector are set to 1.0 so they do not count as zeros. It also checks the second stage's memories `s2`/`s3` at the end: the second stage still runs, because its state must stay correct, but its output is no longer read per sample. A NaN or infinity there stays that way to the end, so checking the final memories is enough. The bounds in `lowpassOnly` on `lowpassWeight`, `k1` and `g` keep intermediate values in a range where the argument is comfortable. Anything outside them takes the general path. The dropped `y2s` store is the other saving.

For the no-feedback branch I restructure instead of keeping the lagged single pass. First a scalar loop fills `pas` and a new `pbs` with phases via `dropWholeCycles`. Then B's waveform (sine, optional triangle and saturation) and `stepA` run four samples at a time. Then the filter runs on its own. `pbs` is padded with zeros up to a multiple of four so the last vector reads defined values. The final `chainB` has to be rebuilt from the last phases and `bs[total - 1]`, because later code reads it as the state carried forward. I also need to confirm the vector B matches what `stepB` computes per sample, bit for bit.

In the same pass I tag `renderSamples` and `renderStretch` with `BREVAKIN_HOT` and the lambdas with `BREVAKIN_INLINE`. The header needs the new template parameter and the `lowpassOnly` declaration. The dispatch in `renderSounding` covers all four combinations.

Tests should compare stretch output against the plain `renderSamples` path bit for bit for low-pass-only patches, with and without feedback, across factors. They should include inputs that drive y1 to exactly zero (silence, or a DC that settles), a -0 weight that must take the general path, and blowups that produce inf or NaN. Call counts that are not multiples of four, and the resulting state (phases, filter memories, last B) after a stretch, should match too.